Bundle counts in production entries are treated as fractional today. A value like 5,5 or 3.1416 bundles is accepted, and the confirmation message reads "10.0 macos x 20 hastes", which looks odd to the operator. A bundle is a whole unit, so a fractional count should be refused on the bundles field, like other absurd entries. The message should then show the count without a decimal part. The confirmation summary should also carry the stems-per-bundle value exactly as the operator typed it, next to the value actually used, so the screen can show both.

Today the flow behind preparar_apontamento and registrar_apontamento takes macos as a real number. The summary exposes "macos":10.0, and the success message prints it as "10.0 macos x 20 hastes = 200 hastes". RegistrosAbsurdosSaoRecusados already rejects a tiny "0,00001" bundle count, a huge hastes_maco and a "0,4" stems-per-bundle value, each tied to its field. Nothing stops a plausible-looking fraction such as "5,5" or 3.1416 from being accepted. That lets a half bundle reach the ERP and produces a stem total that doesn't match anything physical.

I want bundles validated as a whole count. The check should cover both input forms the tests already use: the comma-decimal string from the form and a plain JSON number. A failure should answer with campo "macos", the same way the other absurd values answer with their field. I'd rather reject than round. Silently turning 5,5 into 5 or 6 would record a different quantity than the operator meant, and the existing tests consistently refuse instead of correcting. Once only integers pass, the message should print "10 macos". The summary can still carry "macos":10.0 as it does now, so the front end reading it doesn't need to change for that key.

For stems per bundle, the summary keeps "hastes_maco":20 as an integer. I'm adding "hastes_maco_digitado":20.0 after it, holding the number as entered. The point is probably that the confirmation screen can show what was typed alongside the integer the calculation uses, so any normalisation becomes visible before saving. Key order matters here because the test compares the full dump() string. The new key goes between hastes_maco and hastes, and caixas stays last at 1.6667.

Edge cases. "10" given as 10.0 must still be accepted as whole. The tiny "0,00001" case should keep failing on macos, whichever check catches it first. The message format must not show "10.0" for integral input from either the string or numeric path. Zero and negative counts are already handled elsewhere in the validation order, and RecusasNaOrdemDosCampos should still hold, so the new check shouldn't reorder which field is reported first. The receipt paths also embed the same message text: GravadoNoErpViraRecibo, ResultadosDoEnvioImediato for the ok cases, and ReciboQueFalhaNaoViraErro. All of them need the "10 macos" wording.

The tests should pin down four things. First, the exact summary dump including the typed stems value and its position. Second, the integer bundle rendering in every success message variant. Third, the two new rejection rows, "5,5" and 3.1416, both with campo "macos". Fourth, an unchanged fila and stored apontamento for the normal case. Separately, the printer error texts are moving their hint from "Ajustes" to "Configuracoes", and the IPP tests that assert those strings change with them. That is independent of this flow.